SetValuesInRs and SetValuesFromRs in modCOE each carry their own copy of the same control loop. Both install the module's error trap, visit every control, skip those that are not bound (names starting with "txt" but not "txtDUMMY"), strip the prefix to get the column, and read the tag. Only then does the per-tag work begin. A fix to one copy can easily be missed in the other. I want that shared walk written once, with each procedure keeping only its tag-specific logic. Behaviour must not change: a failure on one control is still reported under the procedure's name, and the loop continues with the next control. Some long SQL string calls in the same file should also be brought in line with the formatter's layout.

Today both binding procedures open with the same lines. They build a Trap for kModule under their own procedure name and loop over the BoundControls. Inside a trap lambda, each one reads the control's Name, returns early unless IsBound accepts it, takes the column as the name after its first three characters, and reads the Tag. The lambda per control is the important part. It is what lets a failing control be reported while the loop goes on to the next one. Any helper I write has to keep that exact granularity.

The need is duplication, not a bug. The prefix rule, the substr(3), and the per-control trap are spelled out twice. A change to any of them, such as a new dummy prefix, has to be made in both places. The companion formatting code has just pulled its repeated quoted-text and backslash handling into a single helper, and this is the same kind of tidy-up.

I'll add a small template placed next to IsBound. It takes the controls, the procedure name and a visitor. It owns the Trap and the loop, wraps each control in the trap, and calls the visitor with the control, the column and the tag only when IsBound holds. I'm making it a template on the visitor, not a std::function, so the lambdas stay inline and nothing is allocated. I'm passing the procedure name in rather than fixing one, because the error reports must keep naming SetValuesInRs or SetValuesFromRs. I considered a version that returns a filtered list of (control, column, tag) tuples. I'm rejecting it: Name and Tag would then be read outside the per-control trap, so one bad control could abort the whole pass instead of being reported and skipped.

I need to watch the control flow inside the bodies. The early returns, such as tag "I" in both procedures, the clearing branch, and the date branch, were returns from the per-control lambda. In the visitor they are still returns from a per-control lambda, so they still move on to the next control. The unbound check now happens before the visitor is called, and that matches the old early return. Name is read inside the trap just as before. The visitor receives column and tag by const reference to temporaries made in the trap lambda, which is fine because it runs synchronously. The clearing flag and the recordset are captured by reference from the enclosing function.

Alongside this, the formatter has reflowed several long string-literal calls in UpdateCOEFormsStatus, UpdateSetCOEFormsStatus and AskCorrectionReason. The SQL text of those calls is only rewrapped: the adjacent literals still concatenate to the same strings, with the same parameters in the same order. That includes the split inside the insert's values list. I should confirm each split keeps the spacing between the joined pieces.

For tests, I want a set of controls that mixes "txt", "txtDUMMY" and other names across each tag. Running SetValuesInRs should write the expected columns and values and leave "I"-tagged and unbound controls alone. SetValuesFromRs should be checked both with clearing and without, including the date-mask cases. I also want one control whose access fails, to confirm the error is reported under the right procedure name and that the controls after it are still processed.